The C++ sources are formatted inconsistently. Some short functions have their body on the same line as the signature, others are expanded, and one constructor is split across lines even though it fits on one. The code should follow a single formatter style, so that running the formatter produces no stray diffs.

In this file, `AuthForm::submit` and `AuthForm::_showError` each put their one-statement body on the signature line. The constructor, whose body is empty, spreads its initializer list and braces over several lines. Sibling files show the same mix, for example `Navigator::pop`, `VectorIcon::knows` and the test `PrintTo`. The cause is probably the formatter setting for short functions on a single line. The rule I want is that only empty bodies may collapse, so every non-empty function gets expanded braces and the constructor's empty `{}` joins its initializer on one line.

I will apply this by running the formatter over the tree rather than hand-editing each file. That keeps the result reproducible, and it also explains why unrelated stream expressions in the accessibility test get rewrapped. None of this reformatting changes behaviour, but replacing `processEvents()` with `QTest::qWait(100)` in `AppRun::resize` does. There is nothing new for a unit test to pin down. The useful check is that running the formatter afterwards leaves every file untouched.